The report window for time-clock cards and settlement letters needs the usual period-type, historic/current and exercise controls, but with a single period box instead of a first/last period pair. The shared selector only offers the pair, and rebuilding its layout by hand would drift.

Today BuildPeriodSelector does everything in one go. It places the type label and combo at (left, top) and the working-period label below them. It builds the fraHisVig frame with the optVigHis options and the exercise label and combo. Then it always adds the "Per Ini"/"Per Fin" labels and boxes inside the frame. The new frmRep_504 wants the same top half but puts its own cboPer, lblPer and lblRangoPer into fraHisVig. I could build the full selector and hide or delete the range controls, or add a flag to the struct. Both leave dead controls or a half-used struct with references the window must still supply. Instead I split out BuildTypeModeSelector with its own smaller TypeModeControls struct. BuildPeriodSelector calls it and then adds the two period boxes, so its callers don't change.

The header comment currently says the frame sits 1200 twips lower. I'll check that against the builder and state the offset the code really uses. A test should pin that windows using BuildPeriodSelector keep the same controls and positions as before. It should also check that a window built with BuildTypeModeSelector alone has fraHisVig with the mode options and exercise but no Per Ini/Per Fin controls.